The print options dialog is tied to the main window's file list widget: it holds a pointer to it only to ask whether a row is selected. It hands its result back through two writable public fields, which every caller has to reset, run the dialog and then decode from a bare integer. This blocks moving the print code out of the main window, and it makes the dialog hard to use or test on its own. The dialog should only need to know whether a file is selected. It should give callers a clear answer: the requested print, or nothing.

Today TfrmPrint takes a const FileListView* and keeps it only so that takeOption can call selectedRow() >= 0 when the user picks "Matches for currently selected file". The chosen item lands in the public PrintOption and the target file in PrintFileName. The selected-file item is compared against a local constant matchesOfSelectedFile set to 1, and -1 means nothing to print. A caller has to clear both fields before exec() and then read them back and make sense of the number. The main window is being split into smaller pieces that share a session, and the file list view now needs that session to be built. A dialog that reaches into the view is one more thing tying printing to the window.

I'll replace the view pointer with a std::function<bool()> that answers "is a file selected". That is the only thing the dialog asks, and any caller or a test can supply it. I could pass the selected row as a number instead, but the dialog stays open across clicks and the selection can change, so the check has to run at click time. A callback does that. The magic 1 goes away in favour of PrintChoice::MatchesOfSelectedFile from the print results header, so the dialog and the printing code agree on the meaning of each index.

The state becomes private as printOption_ and printFileName_. Read-only PrintOption() and PrintFileName() accessors stay for code that still reads them. The main entry point becomes choosePrint(). It clears the file name and sets the option to -1, runs exec(), and returns a PrintRequest holding the choice and a PrintTarget built from the file name. It returns std::nullopt if the option is outside the FileListOnly to MatchesOfAllFiles range. The PrintRequest struct goes in the header next to the class. Because the reset happens inside choosePrint, a file chosen for one print can't leak into the next printer print, and callers no longer reset anything.

The edge cases all come down to the option being -1 when exec() returns. That happens when the dialog is closed without a choice, when the Print to File save dialog is cancelled (cmdFileClick sets -1 and then accepts), and when a PDF replacement is declined in cmdPrintClick. If the selected-file item is picked with no selection, takeOption shows "No file is currently selected", sets -1 and returns false, so the dialog stays open for another try. The radio selection itself still carries over between calls, since the dialog is kept.

The main window's print code, probably the new MainPrint, has to build the dialog with a lambda over the file list selection and switch to choosePrint(). Any remaining readers of the old fields need a look. A test should check several things. choosePrint gives nothing when cancelled. It gives the right choice with an empty target for Print. It carries the encoded path for Print to File. The selected-file item is refused while the callback returns false and accepted once it returns true.